The save, options-save and reset-game screens pick their string and background ids from a private block of numeric constants in this source file. Other screen files (the outro, the browser flow, the about/credits view) keep their own copies of some of the same numbers under different names. For example, background 2 is "menu" in one place and "GMG background" in another, and one name, "reset title", probably does not match what its string says. I want every string and background id these screens use to have one shared, readable name, with the screens drawing exactly as they do today.

Right now this file has an anonymous namespace with six constants: BACKGROUND_BLACK 0, BACKGROUND_MENU 2, STRING_OPTIONS_TITLE 207, STRING_SAVING 414, STRING_RESETTING 415 and STRING_RESET_TITLE 417. The seven paintView_ functions for saving, resetting and their failure messages pass these to paintProgressScreen and paintMessageScreen. Several other sources do the same thing. The outro file defines STRING_LOADING 413 and BACKGROUND_BLACK 0. The browser file defines STRING_LOADING 413 again, and calls background 2 GMG_BACKGROUND. The numbers drift apart in name, and the data/ sources cannot refer to them at all.

The shared id header already exists for this purpose. Its rule is that a number the game shares with data/ gets its name there and nowhere else. I'll use its Text and CUIBackground names: Text::SAVING, Text::RESETTING, Text::OPTIONS_TITLE and Text::OPTIONS, plus CUIBackground::BLANK and CUIBackground::MENU. I'll drop the local block and include ConstantHolders.h. I could rename the local constants in each file to match, but that keeps the duplication, so I won't. String 417 becomes Text::OPTIONS rather than a reset title. That is probably what the string actually says, and the reset screen and the reset-failed message both use it as their title.

The main risk is a quiet renumbering. Each shared name has to resolve to the value the local constant had: BLANK to 0, MENU to 2, OPTIONS_TITLE to 207, SAVING to 414, RESETTING to 415, OPTIONS to 417. A mix-up between OPTIONS and OPTIONS_TITLE would be easy to miss, because both are option headings. Nothing in the painting logic changes. The two saving screens still skip paintPointerFlash, and the confirm and failure messages still call it, as the comment above them says. The other screen files need the same change, and their local STRING_ and background constants have to go.

A test should pin those six values in the header, plus LOADING at 413 and the outro and browser string ids, so the header cannot shift them by accident. The existing CTest only rejects local TRIGGER_, COMMAND_ and VIEW_ constants. It's probably worth checking whether it should also reject local STRING_ and BACKGROUND_ constants, so that copies like these do not come back.